Saving and loading through host files has several gaps. After a file is closed, nothing records which file it was or what was read from or written to it, so a later save cannot tell whether someone else changed the file in between. Saving over a file that is bind-mounted onto its name fails, because the rename is refused. A replacement can lose set-id bits or a file capability, because writing the bytes clears them. Reading a FIFO that no writer has opened yet reports the end at once. Each of these should just work.

Today each open file's close() returns only an error. ReadFile hands out slices of its 64 KiB block with mid(), so the caller shares that block. ReplacementFile flushes, syncs, closes and renames its temporary file, and removes it on failure. InPlaceFile does the careful in-place sequence itself: keepOldBytes, reserveRoom, a stillWanted check, overwrite, claimEffect, and putOldBytesBack on failure. DirectFile flushes and closes. None of them reports what the file turned out to be.

For the identity I want close(FileIdentity &) on every file. A shared identityOf(stat) fills in existence, regularity, device and inode, and for a regular file also the size and the mtime in nanoseconds. Each writer feeds its bytes into an IdentityHash as they are buffered, so m_written in WriteFile and InPlaceFile, and a shared WriteFile::identify(fd) fstats the descriptor before it is closed and adds the hash and the byte count when the file is regular. ReadFile keeps the identity from the fstat at open time and hashes only what read() actually handed out, so a caller that stops early gets a hash of what it saw. The identity is copied out only when nothing failed. A file whose fstat fails keeps no identity, and the next SAVE then asks before it writes. While I am touching read(), I will make it return a real copy. A shared 64 KiB block would be dropped and reallocated at every read, which costs more than copying the few bytes requested.

For the bind mount, the code already has a working in-place writer, so I will lift its steps out of InPlaceFile into a private Rewrite class over an fd and a byte array. Both InPlaceFile and the replacement fallback can then use it. I prefer this to copying the steps, because the restore-on-abandon logic has to stay identical in both places. stillWanted and claimEffect are called unqualified from the new class, so they probably have to be free functions from CallControl.h, and that needs a check. ReplacementFile takes an optional FileLooks and gives it again to the temporary file after the bytes are written. If that fails, or if the rename reports EBUSY or EXDEV while looks are present, it reads the temporary file back. It then opens the final name with O_NOFOLLOW, refuses anything that is not a regular file, and runs Rewrite on it, taking the identity from that descriptor. So renameIntoPlace must now return an errno. ECANCELED becomes Abandoned and ENOENT becomes PathNotFound. The temporary file is removed in every case unless it has been renamed into place.

For the FIFO, an empty read with no writer looks exactly like the end of the file. So when the descriptor is a FIFO and the first read comes back empty, I wait with waitReadable under the same HostWaiting and read again. Only an empty result after that counts as PastEnd.

There are edge cases to watch. When the looks cannot be given, the fallback skips sync and rename altogether, so the temporary file must still be closed and removed. Rewrite holds a reference to the bytes, which is fine because it only lives inside run(). In the fallback, identify must describe the final file and not the temporary one. Non-regular files get no size, mtime or hash.

Callers of close() all have to change, along with the ReadFile constructor, which now takes the stat, and the open policy, which supplies the looks. Tests should cover these cases:
- A FIFO whose writer opens late still delivers its data.
- The identity after a write matches a fresh stat and the hash of the bytes written.
- A set-id bit survives a replacement.
- A bind-mounted target is rewritten in place with the same inode.
- Abandoning during the fallback puts the old bytes back.
- No temporary file is left behind in any of these cases.